When the X server has no XVideo, the player falls back to ximagesink. That sink draws each frame at its own size, so in a double-size or full-screen window the video sits small and unscaled in the middle. The picture should fill the window and keep its shape, as it does with XVideo.

Right now LinkToWindow links the decoder's pad to videoconvert ! X sink. With XVideo the server does the scaling. ximagesink draws frames at their native size, centred. The fix is to put videoscale ! capsfilter between the converter and the sink, but only when SinkScales reports that the sink can't scale. The caps filter asks for the window's width and height at a 1/1 pixel aspect ratio, so the scaler keeps the picture's shape. I would rather not scale in every case, because XVideo sinks should keep getting the decoder's frames untouched. So the core needs a borrowed windowScale pointer to the caps filter and a stored windowSize. ScaleToWindow(QSize) will take new sizes when the window is resized or goes full screen.

There are edge cases. The size may not be known yet when linking, so an empty windowSize leaves the caps unset. windowSize is read under the lock. If any element fails to be created or linked, the whole chain has to come out again. ClearRendered must reset windowScale along with windowSink. A test should check that the picture fills a full-screen window when ximagesink is the sink.